The start screen widget holds too much of its own logic. It owns the pupil's name choice, rebuilds the roster list itself, and reaches straight into the session, the clock and the roster to confirm a pupil. Because of that, choosing a name, switching the figure mode or confirming cannot be tested without standing up the whole window. The screen should become a thin view that forwards clicks and keys and draws what it is told. The behaviour pupils see must not change: the same list, the same mode captions and the same roster restore on every activation.

Today StartScreen takes the Installation, the PupilSession, the Clock, the Roster, a StartHost and a MessagePresenter. It keeps a NameChoice member and has rebuildList(FigureMode), which a QButtonGroup's idClicked drives. Each mode is a button whose id is the integer value of the FigureMode, and its position is also computed from that integer. The title click calls m_host.showVersion(this), so the host receives a widget pointer. Because of this, the state of the selection lives inside a QMainWindow, and the only way to exercise it is through Qt.

I will move that state into a StartSelection that the screen owns. It is built from install.folders, install.printEnabled, the roster, the host and a ScreenPainter, and the screen itself is that painter. The screen inherits ScreenPainter privately, because only the selection needs to call paintNow(). The screen then only calls the selection and re-renders. Mode clicks call m_selection.chooseMode(mode), pass whatever problems come back to showProblems, and then call render(). Confirming goes through the host: a new confirmPupil(NameChoice) on StartHost, which ScreenFlow answers with m_roster.confirm(choice, m_session, clock.now().time()). With that in place the screen no longer needs the session, the clock or the roster member. For the same reason showVersion takes a bool instead of a QWidget*, and ScreenFlow centres the dialog on its own start screen when the bool is true.

I will drop the button-group id as the key for modes. Instead I keep a std::array of (FigureMode, QRadioButton*) pairs in an explicit left-to-right order: RunsTodayAndAll, PointsTodayAndAll, TodayPointsAndRuns, AllPointsAndRuns. I also add modeButton(FigureMode) so tests and benchmarks can click by mode rather than by index. The QButtonGroup stays, but only for radio exclusivity. One edge case is repaint cost. Rebuilding the list widget on every render would be wasteful, so I add m_listBuildShown to record which build of the list the widget already holds. render() can then skip repopulating when nothing has changed. Another is problems: showProblems only reports those not shown before, so switching modes repeatedly does not repeat the same message.

Callers change too. ScreenFlow constructs the screen with the shorter argument list. The benchmark uses modeButton. The name-change test's private FakeStartHost moves into a shared fake so that it can grow confirmPupil and the new showVersion signature. Tests should pin down four things. Clicking each mode button selects that mode and repaints the list. The buttons appear in the stated order. Confirming passes the chosen NameChoice to the host. The version dialog is centred when asked from the start screen.